The function that prepares a printed statement is one long block that does everything at once. It formats each item line, sums quantities and amounts for the voucher and for each page, works out the discount, sales, previous balance and cash mark, aligns the totals, and masks the balance figures. Because these jobs are interleaved, each is hard to read, check or change alone. I want the preparation split into separately understandable steps, and the printed statement must come out exactly as it does today, including stationery layouts, summed lines, page totals and hidden or masked balances.

Today `prepare` walks the input lines once. On each row it fills the line's text columns and blanks zero figures when the options say so. It right-justifies quantity, price, supply and VAT to the layout's widths and, if the layout has stationery columns, throws that work away and uses `stationeryLine` instead. In the same loop it adds the row into the voucher sums and the per-page sums, and into total and cash when lines are summed. After the loop it builds the balance block from the first row or the sums, sets the item totals and page totals, and then masks and aligns the balance block. The jobs share local variables (`w`, `options`, `total`, `cash`, the page vectors), which is why nothing can be read or tested alone.

I want to pull these apart along the seams that are already there. A line formatter turns one row into one `StmtLine`. For stationery it can return `stationeryLine` straight away, because the old code overwrote `t` wholesale in that case, so the early return gives the same line without doing the discarded work. A summing step produces a small struct of exact decimals: voucher qty, supply, vat, total, cash, and the four per-page vectors. The remaining figure work splits into three steps: setting the balance figures, setting the item and page totals, and masking and aligning the balance block. `prepare` then just calls them in order.

I could format and sum in a single pass, as now, but that keeps the coupling I want gone. The lines are few enough that a second loop costs nothing, and keeping the sums exact in their own struct preserves the rule that rounding happens only in the format that shows them. I keep sums as `hv::Decimal` and format them only in the totals and balance steps, as before.

The order matters, so I keep it. Balance figures are set first, item totals next, and masking last. Masking has to see the already-shown strings, and hideBalance is applied after alignment so the masked text stands without leading blanks. `sumLines` is computed once in `prepare` from `statementOptions`, `sumsLines` and the setting equal to "1". It is passed to both the summing and the balance step, so total and cash come from the sums only when lines are summed and from the first row otherwise. The page count logic stays the same: at least one page, `linesPerPage` floored at 1, and rows assigned to page `(i - 1) / perPage`. The page loop in the totals step now runs over the size of the page vectors, which equals that count. The balance alignment width now comes from `layout.widths.balance` directly, the same value `w.balance` held.

Edge cases are an empty voucher, which still gets one page of zero sums and a line vector of size one. Rows with missing figures count as zero through `value_or`. A stationery layout must still contribute to sums, since summing no longer depends on the formatted line. Zero-as-blank only applies under statement options, and that condition moves with the formatter.

A test should compare prepared output before and after for several cases: a normal layout with zero blanking on, a stationery layout, summed versus unsummed lines, and a multi-page voucher. It should check per-page quantity, supply, VAT and amount strings and the voucher totals. It should also check the masked balance and previous figures with hideBalance, with caller masking and with memo-text masking, and the cash mark for zero versus nonzero cash.